A write_file call is handled in more than one place. The path and append flag are read in one spot, but the path check and the error text come from another. A write should be checked and started the same way wherever it runs, with the same forbidden-path answer each time.

Right now the header exposes write_call_path and write_call_appends. They only pull the path and append flag from a call's headers. Any caller that uses them has to build its own FileWrite and handle the errors. run_file_call does neither: it passes a path and the append flag straight to fs_write_file. Because of that, the "names no file" check and the conversion of ForbiddenPath into forbidden_path text probably live in different places, or are missing, depending on which route a write takes.

I'll replace both helpers with one function that takes the scope and the call. It rejects text that names_no_file flags, constructs the FileWrite, and rethrows ForbiddenPath as a std::runtime_error carrying forbidden_path(text). It returns a unique_ptr, which needs <memory>. run_file_call will then open the write, write the payload, call finish, and answer ok. Any other users of the two old helpers still need a look and have to move to the new function. Tests should cover an empty or no-file path, a path outside the scope (both must give the forbidden_path message), and appending versus overwriting.